Loading a large compressed segment fails outright when the process cannot start another thread. The relocation helper thread is created unconditionally, so in a process already near its thread limit, or under a tight resource quota, the load aborts instead of completing. Such loads should still succeed and produce the same result, only without the overlap of reading and relocating. A missing helper thread should cost speed, never correctness or a crash.

In ReadPayload, compressed payloads with a valid segment and a length at or above kRelocateBehindFrom go through RelocateBehind. That function constructs a std::thread directly from a lambda that waits on SliceProgress and calls RelocateReadPointers as slices become ready. The reading loop then runs on the calling thread. If the thread constructor throws std::system_error, nothing catches it and the exception escapes the load. Any half-finished decompressor state is abandoned with it.

My fix is to keep the relocation body as a named lambda, default-construct the std::thread, and move-assign a started thread into it inside a try. If starting the thread throws system_error, I hand the whole job to ReadSlices with the same decompressor, output, length and segment. That is exactly the single-threaded path ReadPayload already uses for smaller payloads, so the result should be equivalent. I considered running the relocate lambda inline, but that would deadlock: it waits for progress that only the reading loop produces. Duplicating the read loop would also be wrong. Nothing has been read yet when the thread fails to start, so falling back is clean. ReadPayload's decompressor finalisation after the call still runs on both paths.

ReadSlices needs the riff file, so RelocateBehind has to take CZRiffFile& as well. Its declaration in the header and the call site in ReadPayload change to match. A test should force thread creation to fail, probably with a low thread or resource limit, and check two things: a payload above the threshold still loads, and its bytes and relocated pointers match those from a normal load.